The ticker extension module carries a lot of hand-written plumbing that other modules repeat almost word for word. Its interned-name table is declared in the header but filled in by a separate builder function in the source file, so every new name has to be added in two places. Its module-level lookup helpers are copied per module. Every method takes a raw argument array, picks parameters out by position, and returns None by hand. I want the ticker module to sit on the shared extension support, as the matcher module does, so that names are defined once and methods read like their Python signatures, with no change in behaviour.

Today the `Names` struct in the ticker header only declares its members: an X-macro expands `QUORVEL_TICKER_NAMES` into bare `PyObject*` fields, and the keyword tuples, folder strings, `sort_keys` and `tick_columns` are listed with comments that repeat what the builder in the source file puts in them. `make_names` in the source file then fills each field with `check(...)` calls. `global` and `global_attr` are inline wrappers around `module_ns.lookup` and `getattr`. Each method is declared as `Ref f(PyObject* const* args)`, reads `self` from `args[0]` and the rest by index, and methods with no result end with `return none()`.

The duplication is the real cost. The comment on each field and the line in `make_names` carry the same information, and the matcher header has the same shape, with its own copy of the lookup helpers. The shared support now has what this needs: a macro that declares and interns a name in one step, a `ModuleLookups` template parameterised on the module namespace, and typed parameter wrappers (`Self`, `Object`, `Str`, `List`, `VarArgs`) that the class table can bind from the parameter list. Using them here takes the ticker to the same form as the matcher.

I give every `Names` field a default member initializer and expand the name list through `QUORVEL_INTERNED_NAME`, so the struct builds itself. The order of initialization matters. `sort_keys` and `tick_columns` are built from `ts`, `code`, `close` and the other columns, and members initialize in declaration order, so the X-macro expansion has to stay above them. It does, because the name list comes first in the struct. A `check` that throws halfway leaves the names made before it unreleased. Since the table is process-wide and never released, I accept leaking what was already made. Whatever used to call `make_names` now probably just does `new Names()` at module body time, and the `names != nullptr` guard has to survive there. That still needs a look in the source file.

For the lookups I bind `global` and `global_attr` as constexpr pointers to `ModuleLookups<module_ns>`'s static functions. Call sites like `global(names->timedelta)` keep their spelling, so nothing else in the source file changes for them. I could leave the inline wrappers in place, but then the ticker would keep its own copy while the matcher drops its copy.

The method declarations take their real parameters. `init`, `notify_backfilling_finish`, `send_ticks`, `backfilling`, `push_tick_to_queue`, `allow_next_tick` and `stop_send_ticks` return `void`, and the binding layer turns that into None. `generate_save_path` takes `VarArgs sub_folder` and reads the tuple through `.get()`. Its `Self` stays unnamed because it is unused. `product_type` and `market_type` stay `Object` where they are now untyped. The header also needs `errors.hpp` and `reporting.hpp`, because the source file moves to `catch_exception` and to `HandledException` passed by reference into `end_failed_run`. The per-method `Param` arrays in the class table give way to binding from these signatures.

Tests should check that every method still returns None to Python where it did before, and that the parameter names and types in argument errors are unchanged. `generate_save_path` should still join the data dir with any number of sub-folders. `sort_keys` should still be `["ts", "code"]`, and `tick_columns` should keep the schema's eight-column order. A failing feed loop in `push_tick_to_queue` should still print, log, put the exit status and re-raise.